Every message the program shows the operator looks the same: an information box with an OK button. Warnings (something was refused, not found, or fell back to defaults) and critical faults (data not written, cannot go on) need to be told apart. Tests driven by scripted dialogs must also be able to check which kind of message was shown.

Today Dialogs offers only Message, and QtDialogs shows it through QMessageBox::information. Unattended runs print "[message]" to stderr. The Dialogs interface is gaining a kind of message (information, warning, critical) and a virtual Notify. The default Notify simply calls Message, so hosts without icons keep working. ScriptedDialogs, the test double, still only overrides Message. So a Warning or Critical call in a test would go through the default, and the kind would be lost.

I'm overriding Notify in ScriptedDialogs and adding a messageKind field to Shown, defaulting to information. Notify calls Message, so the expectation is still taken as a message step and the entry is recorded. Then it sets the kind on the newest shown entry. This avoids a separate step kind, so existing scripts that expect a message still match a warning. Tests should check that a Warning records the warning kind, that plain Message stays information, and that expectations are used up in the same order as before.